The end-to-end launcher sessions currently start the launcher with the test runner's real home environment, so any test can write configuration, caches or desktop entries into the developer's or CI machine's actual home. Each session should instead run inside an isolated home, kept under its artifacts directory by default, unless a test supplies a prepared home of its own (for example one with a desktop). Tests should also be able to choose which launcher executable is started, rather than always using the built-in path.

Right now the LauncherSession constructor builds the child's environment from scratch, setting only DISPLAY and NO_AT_BRIDGE, then layering the caller's `environment` on top. It always runs VORLANE_LAUNCHER_PATH. What happens to HOME and the related variables depends on how ChildProcess treats the variables it is given. I still need to check whether it replaces the environment or merges into the inherited one. Nothing here points the launcher at a private home, and the tests have no way to swap the program.

I'll let the constructor take an optional `const PrivateHome*` and a `program` string that defaults to VORLANE_LAUNCHER_PATH, so existing callers keep compiling. When no home is passed, the session creates its own under `artifacts_/home` and keeps it in a new `ownHome_` member. That member sits before the server in the class, so it is destroyed after the launcher and server are torn down. Starting the variables from `home->Environment()` and then setting DISPLAY and NO_AT_BRIDGE means DISPLAY always wins over anything the home sets. Caller-supplied `environment` still overrides everything, so a test can deliberately redirect a variable. A home passed in by a test must outlive the session; the pointer is not owned. I'm also moving Shoot below Display, which only reorders code.

The header needs the private_home include and the new parameters documented. Tests should confirm that the launcher's HOME (and probably the XDG variables) point inside the artifacts directory when no home is given. They should confirm that a provided home is used as is, and that a custom `program` is the one actually run.